The nightly schedule is always registered through the old Task Scheduler 1.0 job interface, even on Vista and later. On those systems it should go through the newer task service, which works with UAC, so the registered night behaves properly on current Windows. Older Windows should keep using the job interface unchanged.

Right now the scheduler seam's default factory is MakeTaskSchedulerJobs, which lives inside the anonymous namespace. It hands back the 1.0 job implementation on every Windows version. I want a factory that checks the OS instead. GetVersionExA returns the platform and major version. An NT platform at major 6 or higher means Vista or later, which has the second interface and UAC. In that case I wrap the job scheduler with MakeTaskService2Night and keep the jobs scheduler as the inner one passed to it. If the call fails, or the platform is not NT, or the major version is below 6, I return the plain job scheduler. I am not using a compile-time switch, because a single binary has to run on both old and new Windows.

MakeTaskSchedulerJobs needs to move out of the anonymous namespace. The system test asks for the 1.0 job interface directly, whatever version the prefix reports, so it has to be able to reach that factory.

KeepScheduledNightInStep currently copies the held job, sets its maximum run time and writes it back. On the 2.0 path I would rather change only the limit in the registered task. So I am adding a virtual NightScheduler::SetMaxRunTime. Its base version reads the job, returns any read error, returns nothing when no job is held, and otherwise writes the job back with the new limit. The 2.0 implementation can override it to change the limit in place.

Tests should cover two things. First, the 1.0 path still registers, reads back and removes a job. Second, the 2.0 service keeps the task's settings and takes an updated execution limit.